The supply overview dashboard always shows zero for the 1688/Alibaba figures. The credential count and last-sync time are hardcoded, and so are the "pending orders" and "pending settlement" KPIs, even after accounts are authorised and orders are synced. The dashboard should report real numbers: active authorised accounts, the most recent sync time, orders waiting on the buyer, and the quantity still owed on unpaid statements.

Right now the overview handler builds its JSON with literals. `sync.alibaba` is `{lastSyncedAt: null, credentialCount: 0}`, and `alibabaPendingOrders` and `alibabaPendingSettlement` are both 0. The FBA part beside them already reads real data. I'll follow its pattern in the same handler. For credentials I fetch the active `alibaba-credential` docs through `docs_where` on status, count them, and take the largest non-empty `lastSyncedAt` by string comparison. This assumes the timestamps sort lexically, which they probably do as ISO strings. If no account has synced yet, the value stays null. For pending orders I reuse the existing `count` helper with the three buyer-side statuses: waitbuyerpay, waitbuyerreceive and waitselleractioninwaitbuyerreceive. For settlements I walk all `alibaba-settlement` docs and sum `quantity` where `unpaid` is above zero. That is the quantity of orders on unsettled statements, not a count of statements. A missing field defaults to zero.

The test should pin these down against the data the app itself exposes, not against fixture constants. The credential count should be 0 before authorising and 1 after a sync, and `lastSyncedAt` should then be a string. The order KPI should equal the number of synced orders in those three statuses. The settlement KPI should equal the sum of quantities over unpaid rows from the settlements list endpoint. Both should be asserted non-zero so the test can't pass vacuously.